Drawing with 16-bit textures (A4R4G4B4, R5G6B5, X1R5G5B5, A1R5G5B5) in the software rasterizer is slow. Every draw decodes each sampled texel from its packed form, even when the texture has not changed in many frames. Static 16-bit textures drawn over and over, such as UI atlases or backgrounds, should render about as fast as 32-bit ones. The sampled results must stay the same. Textures that are rewritten every frame must not pay an extra cost for this. Tests need a way to compare rendering with and without the speed-up.

Today `TextureViewOf` builds the sampler views straight from `texture->Level(l)`, which returns each surface's `Pixels()`. For a 16-bit format, the rasterizer's textured runs then decode every texel on every draw. A8R8G8B8 is the cheap case: a one-texel-per-pixel, identity-shaded run could hand the texture row straight to the blend function. I want the texture to keep an A8R8G8B8 copy of its levels, decoded with `raster::DecodeToArgb`, and to sample from that copy when it is current.

The hard part is knowing when the copy is stale. Surfaces get written through locks, through the mutable `Pixels()` accessor and through draws while they are the render target. So I give `Surface` a write counter, bumped by the non-const `Pixels()`. `Device::SetRenderTarget` calls `NoteWrite()` on the old target, because draws into it wrote through pixels handed out earlier. This means `Texture::Level` must reach the const overload through `std::as_const`, or every read would count as a write. A texture compares the sum of its levels' counts with what it recorded. It refuses the copy while any level is locked or is the current render target, and it only expands after enough draws since the last write: `DrawsToExpand`, at least 2 and more for large level sets. That way a texture written every frame and drawn a few times never pays for the copy. Once made, the copy buffers are never freed until final release, because a draw in flight may still read them. If allocation fails, the texture falls back to sampling the original levels.

Tests should pin down several things. Sampling output must be identical with expansion on and off. A lock, a write or use as a render target must invalidate the copy. A locked texture must never use the copy. `ExpandedLevelsCurrent` should report correctly. `ResetForTests` must re-enable the expansion switch.